Searching a large packed vector index reads every block of codes through SQLite at every search, even when nothing has changed since the last one. Today the reader connections keep those blocks only in their page caches, and only from the second search of the store object on, so each repeated query still pays to pull the codes out of the store. Repeated searches of an unchanged index should score the codes from memory instead, from the first search on, within a sensible share of the machine's memory. Search statistics should show how many code bytes were scored, apart from how many were read.

Right now `scan_by_readers` opens one reader connection per thread, gives each a fixed run of blocks, and for a coded index each reader's `CodeScan::scan(b)` reads the block's codes `per_read_` slots at a time into `buffer_` and computes bounds from there. Only repetition helps: from the second search on (`again`), each reader's page cache is sized to hold its run. Even then every search goes through `reader_.read` for every slot, which is copying and B-tree work for data that has not changed. Codes are about a quarter of the vectors' bytes, so holding them in plain memory costs little more than caching them and saves the read path entirely.

I'll keep, per reader connection, the codes of its run in one buffer that carries enough to say whether it still describes the store: the reader's `data_version` (which a commit from any other connection changes), the index name, the dimension, and the run itself as its list of (block, size) pairs. If all of these match, the scan uses the buffer without reading. Otherwise it reads into the buffer as it scans. To allow that, `scan` takes an optional pointer to held codes and a flag that says whether to fill them from the store first; with no pointer it behaves as it does now. A small helper walks the run, works out each block's offset in the buffer with `layout.scanned_bytes`, and owns the check.

There are a few edge cases. A scan that stops early or throws must not leave a half-filled buffer that looks valid, so the stored version is set to -1 before refilling and gets the real version only after the whole run is done. If the size matches, the allocation is reused. If allocating fails with `bad_alloc`, I fall back to reading a part at a time rather than failing the search. Keeping is only turned on for coded layouts and when the scanned `bytes` are at most a quarter of `memory_bytes()`; anything larger stays on the old path. When codes are kept, the readers' page caches go back to `kSmallCacheKiB`, because a large cache would just hold a second copy. The runs are cut the same way as before, so each reader sees the same run on the next search, which the equality check relies on.

I'm not inventing a cache key from the layout alone, because the data version is the thing SQLite guarantees to change on outside commits. Comparing the run catches a changed layout even under the same version. A global cache keyed by index was another option, but per-reader storage matches the existing model where each reader owns its run.

Elsewhere, `Connection` needs a slot for the kept codes, probably a `shared_ptr` to an opaque type that I cast here. `VectorScanCounts` gains `codes_scored`, which is counted whether or not the codes were read, while `bytes_read` counts only real reads. `add()` has to sum the new field. The header's description of the reader scheme and the comment on `kBytesPerThread` should say codes rather than vectors.

Tests should pin down several things. A second search of an unchanged large coded index reads no code bytes but scores the same `codes_scored` and returns the same hits. A commit from another connection between searches makes the next search read the codes again and still find the right hits. A different question dimension or a different index on the same readers never reuses stale codes. An interrupted scan followed by a full one gives correct results.